The print-report tests only count how often the estimation report viewer window is created. They never check which report or which project the viewer was asked to show. A window could open the wrong report, or the right report for the wrong project, and the tests would still pass. They should pin the request down.

In saveAndPrint, the test registers a lambda for "frm_est_reps" that increments a local viewerShown counter and returns a bare ChildWindow. It then asserts the counter is 1 after clicking print. That proves a window was created, nothing more. The FPA II screen is meant to ask for the "FPAII" report for project "M1", and the bare ChildWindow carries no request that could be checked. The same pattern appears in the object-points and use-case tests, each with its own ad-hoc counter or local ReportViewer class.

Rather than patch each test with its own stub, I'll use the shared registerViewerStub helper. It resets ViewerStub::loads and registers a ViewerStub, which is probably a frm_est_reps, since viewerRequest() finds the viewer as frm_est_reps and reads its request. The test then asserts that the viewer loaded once, with reportKey "FPAII" and project "M1". The other print tests need the same treatment with their own report keys and projects, so the stub and the request lookup should live in the shared helper file.